When a source given on the command line or opened directly as the project is a web address, the default target becomes its "folder part", which turns into a relative "http:" folder wherever the program runs. No default target should be set for web sources.

Today TcvProject::Open fills an empty Target with platform::ExtractFilePath in two places. One is the Source taken from CommandLineSettings. The other is the ProjectFile when it is opened as a plain source. For a local path that gives the document's folder, which is reasonable. For something like http://srv/dir/a.doc, the folder of this machine makes no sense, and the result would be read as a relative folder starting with "http:". So I want one small helper shared by both branches. It returns an empty string when the source contains "://" and otherwise the extracted folder. Putting it in one place keeps the two branches from drifting apart.

Checking for "://" covers http, https and other schemes without listing them. Leaving Target empty is better than guessing a location. An explicitly given Target is still kept, because the helper only runs when Target is empty.

The test should cover both paths. First, command-line settings with an http Source are opened through OpenStartup and must leave Target empty. Second, an https ProjectFile opened with Open(true) must become the Source and still leave Target empty.